The page tests for the main window's help (F1, the 帮助 menu item) and the 视频教程 toolbar button depend on the window's internals. They call its click handlers directly, build the window with no arguments, and reset the shared application state by copying it whole. The main window is being reworked: it now receives the application state when it is created, and its handlers and controls are no longer meant to be reached from outside. These tests should keep checking the same behaviour, pages shown in the program's own window and missing pages reported in Chinese, by driving the window only as a user would.

Today the fixture keeps the shared state clean with a FreshValue over common::App(), builds the window with a bare make_unique<MainWindow>(), and presses things by calling form->helpme_Click() and form->Toolbar2_ButtonClick(9) directly. The F1 case already goes through a real key press. The other two reach into handlers that the reworked window no longer exposes, so this file stops compiling as soon as the window's constructor starts taking the state and its slots become private.

The window now takes the application state in its constructor, so the fixture has to pass common::App() when it builds it. The reset also changes. Some of what used to sit in AppState, such as the use-all-draws flag and the tolerance range, now lives in settings functions, and the tray toggle has moved onto the tray. A plain copy-and-restore of the struct is probably no longer the right way to get a clean state, so I am switching to the shared testsupport::FreshAppState that the other main-window tests use. That means including freshappstate.h here. The openers reset stays a FreshValue, because MainWindow::openers() is still reached the same way.

For the presses, I could add test-only accessors or make the tests friends of the window. That would tie the tests to the internals again, which is the very thing the rework is trying to remove. The window's actions already carry stable object names: the menu item is "helpme" and the tutorial toolbar button is "Toolbar2(9)", the same names the other main-window tests use with findChild<QAction*>. Triggering those actions runs the same path a menu click or toolbar click does, so the tests grow more faithful, not less. I need QAction included for that. The other main-window tests wrap this lookup in a ToolbarButton helper. Here I am writing the lookup inline, because there are only a handful of uses.

One edge case is a missing action. Calling findChild(...)->trigger() on a null pointer crashes instead of failing cleanly. A failure from a renamed action would therefore show up as a crash, which is worse than an assertion, but it is still loud. If it turns out to be a problem, a helper that asserts the action is not null would fix it. I am also leaving the settings clear, the data-file copies and the quitOnClose handling as they are.

What the tests must pin down does not change. Help, whether from the menu item or from F1, opens help.htm in the program's own page window with the title "Sifmora 帮助". The tutorial button opens the tutorial titled "使用教程". With no pages present, help says "找不到页面文件" and names help.htm. The tutorial says "没有主页地址" when there is no home folder, and "找不到页面文件" once a home folder exists without the page. In both cases nothing is opened in an outside browser, and the message count rises by exactly one on each press.